When a barcode scanner sends two Enters after a label, the second Enter lands in the device list and moves the selection from the scanned device to another one. After a scan, a further Enter with an empty search field should start nothing and leave the scanned device selected.

Today the event filter in TfrmMain handles Return or Enter on editLocate or gridPrueflinge in one way. If the key comes from the grid, or showScannedDevice rejects the text, it calls searchStep. A scan selects its device, clears the search field and moves focus to the list. A scanner that sends a second Enter then reaches the grid with empty text, and searchStep probably jumps to the first match, which for an empty text is the first row. So the selection is lost. The fix belongs in the filter: when the grid gets Enter and editLocate is empty, the filter consumes the key and returns true. I keep searchStep as it is, since typed searches still need it.

A grid Enter with search text still steps the search, and Enter in the field is unchanged. The test already checks that the second Enter leaves dsetPruefungen in Browse. It should also check that currentDevice is still deviceId(5).